Output file checks are too trusting. If an output name is a symbolic link (even a dangling one), a FIFO or a device, it is not rejected: the stat check follows the link, and the write ends up replacing or writing through something the user never asked to overwrite. The name can also turn into such a thing between opening the output and committing it. Separately, `--csv` and `--json` are only compared as strings, so `out` and `./out` slip through. Such outputs should be refused with a clear message and left untouched.

Today `AtomicFile::problemWriting` rejects a trailing slash and uses `stat` to reject a directory, then checks the parent directory. Because `stat` follows links, a link to a regular file, a dangling link or a FIFO all pass. `commit` then renames the temporary over the name. I want a name to be accepted only when it does not exist or is a plain regular file. So I switch to `lstat` and return distinct messages: "is a directory", "is a symbolic link" and "is not a regular file". Those texts are what callers and tests will see.

The check in `open` is not enough, because the name can change while we write. So `commit` runs `problemWriting(target)` again just before `std::rename`. On failure it unlinks the temporary, clears it and returns the problem, the same cleanup the existing failure path before it already does. A small window remains between that check and the rename, but it is much narrower than the whole write.

For the CLI, comparing `csvPath` and `jsonPath` as strings misses different spellings. I add a static `AtomicFile::sameFile`. When either name exists, the two are the same only if both exist (by `lstat`) and share device and inode, which also catches hard links. When neither exists, they match if the final components are equal and the two parent directories `stat` to the same device and inode. `readOptions` then calls this in place of the string comparison.

The test should pin down several cases. Opening a link, a dangling link and a FIFO must each report a problem. A name that becomes a link after `open` must make `commit` return exactly "<path>: is a symbolic link". Afterwards the directory listing must be unchanged, the linked file must keep its content, and the FIFO must still be a FIFO.